The desktop test code spells every string as a full QStringLiteral(...) wrapper. In tests that build paths piece by piece, such as the work-directory and command-line checks, this makes simple calls wrap over several lines and hides what is actually being checked. I'd like these tests written in a shorter, consistent literal style, matching the other desktop test files being tidied alongside. Every test must keep checking exactly what it checks now and still pass. Nothing the program does should change. The aim is only easier reading and review.

WhereTheProgramKeepsItsFiles builds a temporary tree with "given", "with-lib" and "bare" directories. It copies the bundled OilLib into one of them and calls ChooseWorkDir in each situation. It checks which directory wins, that the copied library matches the source, that a user's edit survives a second call, and that a missing directory is refused with its name in the message. TheCommandLine checks what ParseStartOptions returns. Every path fragment and every expected value goes through QStringLiteral. Because of that, calls like ChooseWorkDir with two dir.filePath arguments, and the QFile::copy line, spill over several lines.

Nothing is broken here. The cost is readability. A reader has to parse past the wrapper to see which directory name a line uses, and the wrapping hides the order of the four arguments to ChooseWorkDir.

I'll use Qt's u"..."_s literal operator. It also yields a QString built at compile time, so each expression keeps its type and cost. The code itself suggests a lighter option: pass bare "..." literals and let them convert, as the ParseStartOptions argument lists already do. That doesn't work well everywhere, though. QCOMPARE wants both sides to be the same type, so QCOMPARE(o.file, "spill.qsx") risks not compiling or comparing the wrong way. Implicit char* conversion also stops working if the build ever defines QT_NO_CAST_FROM_ASCII. Using _s throughout keeps every compared value a QString. I'll leave the char literals passed to ParseStartOptions as they are, since they are not wrapped today.

The operator needs Qt::StringLiterals to be in scope. I still need to check whether a shared test header already brings it in. If not, a using-directive has to go where this file and the other converted test files can see it, and it needs a Qt version that provides the namespace. With the shorter form, the first ChooseWorkDir call and the QFile::copy call each fit on one or two lines. I'll let the formatter settle the wrapping rather than hand-align it.

The conversion has to be exact, letter for letter. A changed "with-lib" or "missing" would quietly change what the test proves. The path-separator case is worth care too: "user/data" and "data/OilLib" stay single literals passed to filePath and SourcePath, so they are joined the same way as now. The assertions themselves stay the same. That covers the comparison of ReadBytes(lib) against the source library, the writability check, the comparison against the edited bytes after the second call, and the check that the message contains the missing path. The Append-then-compare sequence, which shows an existing user copy is not overwritten, stays in the same order.

No new test is needed, because the behaviour under test does not move. What pins this down is that both tests compile and pass with the same assertions as before: the chosen directories, an empty message in the normal cases, the copied library's bytes, the edit surviving, the refusal naming the missing directory, and the parsed file and work directory from the command line. If an expected value were mistyped during the change, one of these comparisons would fail, but a mistyped "user/data" would not, so the existing checks guard only part of the rewrite.